Several test files each carry their own copy of the same loop: start a shell command through a pipe, collect what it prints, close the pipe. Some copies read the exit status and some ignore it, and they are written slightly differently each time. This duplication is noise and invites drift. The tests should share one helper in the test support code that returns a command's standard output and, when a caller asks, its exit status. Each test should keep checking what it checks today.

In this loaded-libraries test there is a file-local commandOutput that popens a command, reads it in 4096-byte chunks, calls pclose and returns the text. The exit status is thrown away. The only caller here is the ldd check, which appends "2>&1" and asserts that libQt6Core appears before it searches for network or crypto libraries. The window-class test has an identical local copy. Other tests roll their own loops: one maps pclose through WIFEXITED/WEXITSTATUS into a Result, another asserts that pclose returns 0 directly, and one parses JSON from a Python script's output. So there are four or five versions of the same code.

I am adding commandOutput(command, int* status = nullptr) to testsupport, next to readFile. The status pointer is optional, so call sites that only want the text stay as short as they are now. Callers that need the exit code pass a pointer instead of using a second function. The helper sets *status to -1 up front, so a popen failure or an abnormal exit reads as -1. A normal exit yields the WEXITSTATUS value. That matches what the Result-based caller already did. The caller that compared the raw pclose value to 0 now compares the decoded status. For a normal exit with status 0 the raw value is also 0, so the assertion means the same thing. The helper needs sys/wait.h and cstdio in the support source.

In this file I delete the local function and qualify the ldd call with testsupport::. Leaving the local copy in place would probably clash or be ambiguous once the header declares the shared one. The reflowed runProgram call is formatting only. No new test is needed: the existing assertions, such as "ldd ran" and the redaction test's status check, already exercise both the output path and the status path.